The test PDF builder's input struct is named `PdfSpec`. In this codebase "spec" also means other things, such as the field tables passed to `read_variant`, so the word is overloaded. Rename it to something that says what it is: a recipe the builder follows to produce a PDF. Update every test that uses it so the suite still builds and behaves the same.

Right now the test helper header declares `PdfSpec` with pages, an optional title and bookmarks, and `build_pdf(const PdfSpec& spec)` turns it into PDF bytes. Each caller builds a local named `spec`. That includes this FreeType isolation test, whose helper `text_page_spec()` puts "Hamburgefonstiv 0123456789" on the first page. The JSON reader's `read_variant` also takes a parameter called `spec`, but there it is a table of field descriptors, a different concept. Grepping for "spec" turns up both, which is confusing. I'll rename the struct to `PdfRecipe` and the variables to `recipe`. In the reader I'll call the parameter `field_table` so it stops sharing the name.

This is a pure rename. The object numbering in `build_pdf`, the page and bookmark handling, and the test expectations all stay exactly as they are. Here the helper becomes `text_page_recipe()`. The worker, geometry and open-document tests need the same mechanical edits. No new test is needed: if everything compiles and the existing tests pass unchanged, the rename is complete. I should still grep for any other leftover `PdfSpec` users.